On Windows, the game picks its save folder only by whether its own folder is writable. A player whose ranking or settings already sit in the other place can lose track of them: the game switches folders and starts fresh. Saves already kept in either place should stay there.

At startup on Windows, main enters the program folder and sets the data folder to whatever platform::ChooseSaveFolder returns for ProgramFolder() and RoamingFolder(). That choice looks only at the two folders themselves, probably at whether the game may write beside itself. It says nothing about where the player's data already lives. If the install becomes read-only after the player has been saving beside it, or a profile copy exists while the game folder is writable, the chosen folder can differ from the one holding the ranking and settings. The game would then look empty.

I'll pass ChooseSaveFolder the names of the files that mark existing saves, assets::RankingFile and assets::SettingsFile. That way the chooser can prefer whichever folder already holds them. I'm naming the files rather than having the chooser scan for anything, because replays and the window file also live there and shouldn't decide it. So main needs shell/asset_paths.h, and ChooseSaveFolder gains a parameter. Its callers and tests need updating. Tests should cover saves only in the program folder, only in the profile, in both, and in neither. With none, the old writable check should still decide.